TDataSetGuard cannot put a dataset back to closed. A block that has to open a closed dataset, such as an export that reads every row, must still write its own cleanup to close it again. The guard should also restore whether the dataset was open, so those callers can rely on it alone.

Today the constructor takes a bookmark only when Position is asked for and the dataset is active. The destructor goes back to that bookmark, if it is still valid, and otherwise leaves the dataset in whatever open or closed state the block left it. That is why the Excel and ODF exporters each keep a local Restore struct that closes a dataset they opened and re-enables controls. I want an Active part. The constructor records FWasActive from Active(), and the Position bookmark check reuses that value. In the destructor, when Active is named and the dataset started closed, it calls Close() inside Quietly. That replaces the bookmark step, because a closed dataset has no position to restore, so the close and the goto are alternatives rather than a sequence.

The exporters then stack two guards. The first covers Controls. The second covers Active and Position and is created after CheckBrowseMode, so the bookmark is taken after a pending edit is posted. The ODF progress End moves into a qScopeGuard. The test should pin both paths. An open dataset stays open at its record (KOKS_NR 2) after moving to Last inside the block. A closed one opened inside the block ends closed. Active also joins the All mask used by the parameterised tests.